When the demo host is started with "--plugin PATH", Qt's application object consumes that argument for itself. The host never sees it and loads the default panel plug-in beside the executable instead, with no warning. The user should have a way to name the panel plug-in that actually works, and a clear error whenever the eaten spelling is used.

The header gives HostOptions a pluginPath, and parseHostOptions defines a "plugin" option for it. QApplication, however, takes "-plugin X" and "--plugin X" out of argv before the arguments are parsed. The "--plugin=X" form gets through, and the space-separated form silently disappears. The fix is a new primary name, "panel-plugin", with "plugin" kept as an alias so the "=" spelling still parses. I also want a helper, qtClaimedArgumentError, that takes the raw argv and returns an error message or an empty text. main has to run it before QApplication is built, because that is the only point where the argument is still visible. It exits with an error that points to --panel-plugin or --plugin=PATH.

The helper skips argv[0] and matches "--plugin" exactly, so "--plugin=X" is not flagged. The header comment also mentions "-plugin", and I still need to check whether that spelling should be caught too. Tests should check that both the new name and "--plugin=" set pluginPath, and that the helper flags a bare "--plugin" but not "--plugin=X" or argv[0].